The unusual-switch fixture, meant to fill every page with odd but legal data, leaves three lists empty. It has no ACL rule, no SNMP trap receiver and no SNMPv3 user. So the access-list, trap and user pages are never exercised with awkward values: an ether type or protocol that no list offers, a port number at the top of the range, or names and communities that fill their 32-byte fields with text that may not be plain ASCII. The fixture should hold one such entry of each kind, so those pages get tested against them.

In this file, Security sets up the RADIUS state, the secure-address table and the security-list settings. Snmp sets up the communities and the context through SimUnusualText with a 32-byte width. Neither function touches the ACL rules, the trap rows or the users, so those lists come out empty. Pages that read them only ever see well-formed, ordinary data. Bugs in how a page shows or sends back an odd entry go unnoticed. For example, a user name whose bytes do not survive a trip through QString would be missed.

For the ACL entry I build the rule's wire bytes with TSimPayload rather than setting named fields. That way the fixture states exactly what the switch would send. It also lets me pick values a page probably cannot produce itself: 4094 and 0x86DD in the early 16-bit fields, 47 as a later byte, 65535 at the end, and address/mask pairs on the 9.x range. The port byte is Ports(sw), the last port, so I compute n once at the top of Security. I then copy the payload into a new entry of TSimAclState::rules. This needs SimPayload.h included. I still need to check that the payload length matches TSimAclRule's size, so the copy neither overruns nor leaves stale bytes.

For SNMP I add one trap row built by SimTrapRecord, with an address on 8.x, an unusual 32-byte community and version 1. I also add one user whose name, auth and privacy texts all fill 32 bytes. Tests should open each page on this switch without errors. They should also check that deleting the listed user goes back under the name the switch gave, and that the community edit caps input by bytes, not characters.